A screen picture can be drawn to the end with its completion still queued on the main thread when the user cancels or asks for a new full picture, for example by pressing Enter to draw the Veronese. When that stale completion is delivered later, it paints the old picture over the new one. A picture made obsolete by a cancel or a newer full request should never be shown.

Today CompleteJob publishes any screen job that is finished and not stopped. Cancel stops the queue's jobs, but a job that has already run to the end is out of reach of the stop, and its completion is still on its way to the main thread. Nothing marks it as obsolete, so it gets published over whatever came after. Comparing against awaited_ is too strict, because a drag step must keep earlier pictures worth showing. So I track a lower bound, showableFrom_. A full screen request moves it to its own generation. Cancel moves it to generation_ + 1. A drag leaves it unchanged. CompleteJob then refuses a job whose generation is below the bound. Print jobs are handled before that check, so they are unaffected.

To test this I need a way to wait until no job runs or waits, without cancelling first, so that a completion is left queued. I expose that as WaitIdle, and CancelAndWait reuses it. The protocol table should check two cases. A cancel after a picture has finished drawing shows nothing. A new full request after a drawn picture shows exactly one picture. The table should also drain completions that arrive late. A panel test should check that a focal picture delivered after Enter leaves the Veronese intact.